Slow, weak CW senders decode poorly once live decoding starts. The sender's tone never sits exactly at the tuned pitch; it drifts about a hertz between passes. Summing a long element at a single phase then loses most of its gain. The live reading should tolerate a tone slightly off the mixer's pitch so that these senders still decode. Timing estimation should keep its current behaviour.

The sequencer currently scores every element as if the sender's tone sat exactly on the mixer's. For a slow sender the dashes run long enough that even a fraction of a hertz of offset turns the phase and cancels much of the summed magnitude. The likelihoods then collapse and the text suffers. The sequencer is gaining a switch, setToneSpread, that weighs elements over several tones around the mixer's. It takes effect only at the next reset(). I want it only for the reading that writes text. The timing readings measured better at the mixer's tone alone, so I'd rather not search for one offset or apply the spread everywhere.

So in startDecoding I turn the spread on and then reset the sequencer with the stored m_sequenceLevels noise and mark, so the setting actually applies. startSequence, which sets timing for the gathering readings, turns it back off first. That way a new gathering never inherits the spread. The order matters: the switch must be set before the reset. A test should pin down a slow, weak sender whose tone sits off the tuned pitch, decoding under an error-rate bound.